In a long game, the farm's career-record dialog (通算成績) cuts off its figures. After many years the total prize, the race count and the win counts grow to four or more digits, and the lines for play years, prize money, the record of races and wins, G1 wins and win rate no longer fit in their boxes. The ends of the numbers disappear. Every figure in that dialog should show whole, however large a twenty-year farm's record gets, so players can read their own career totals.

Right now FarmDataWindow builds five career lines with Line(), and each sits in a TwipRect starting at x 360 with width 2880. The title spans 120 to 3120. The checklist starts at kLeft 3240, so the left half has spare room only to the left of these lines. The busiest line is the results one: "成績：(" then races_, three wins_ labels with dashes between them, then "）". It probably runs out of width first once each figure reaches four digits. For example, 1234 races and wins in the hundreds come to about a dozen digits on that line.

I don't want to shrink the font or move the checklist. The simplest fix is to use the slack in the left half. I'll start the lines at 240 and make them 3000 wide, so they end at 3240, exactly where the checklist starts. That gives 120 more twips on the left and nothing beyond the checklist's left edge. All five lines share the same left edge and width, so I'll name them once with kLinesLeft and kLinesWidth, the same way kLeft and kColumnWidth already serve the checklist. The title keeps its own rect. How Line() spreads the extra width over its labels still needs a look, to confirm the figure labels actually get the room.

The main stable window has the same problem with year, funds, total prize and wins, so its right-aligned labels also need wider boxes there. A test should fill the farm with long-game numbers: year 25, funds 9876543, total prize 98765432, 1234 races, results in the hundreds. It should open the stable and both career dialogs and check every visible ASCII label's horizontal advance against its width. Japanese captions are skipped, because their advances run wider than what is drawn.